Every hall window (login, register, main frame) hard-codes its own copy of the skin folder string "tarvixresource\\". The dialogs also each repeat the same create-center-show-modal sequence with a duplicated style constant. The skin location and the modal-dialog display should be defined once, so they cannot drift apart when the skins move.

Right now LoginDialog's GetSkinFolder returns a literal "tarvixresource\\". RegisterDialog and MainFrame return the same literal. The login and register .cc files each define kDialogStyle as 0x96C80000 and repeat Create, CenterWindow and ShowModal. The login one returns kLoginQuit when Create fails, and the register one just returns. I'll put the folder constant and a ShowSkinDialog helper in a shared skin_dialog header. I'll include it here and return kSkinFolder, instead of moving GetSkinFolder into a common base class, because MainFrame isn't a modal dialog and the classes already derive from WindowImplBase.

One edge case is the failed Create. The helper has to return something that isn't kLoginStarted, so that ShowLoginDialog's mapping still ends in kLoginQuit. A test should pin that a failed Create still leaves the hall, and that every window still loads its skin from the same folder.